The certificate code still depends on the protocol layer for its signing error type and on the host layer for logging, so the lower modules point upward. Shared error, logging and encoding facilities should live in a common low-level home that certs, xmldsig and protocol all depend on.

This helper pulls RSA modulus and exponent out of an X509 certificate. It throws a SigningError with error_code::certificateIncomplete when there is no public key, and the same code when the key is not rsaEncryption or has no RSA components. Today that type comes from protocol/SigningError.h in the protocol namespace, so certs, a lower layer, reaches up into protocol. The fix is to take SigningError and its error codes from the foundation module. I don't want to give certs its own error type, because protocol catches SigningError and reports error.code() and error.message() back to callers, so one shared type has to remain.

In this file the change is mechanical: switch the include, the using declaration and the two error_code qualifiers. The messages and codes stay the same. The other users have to change with it: certificate selection, the xmldsig canonicalization, algorithm and XPath code, and protocol's VersionRequest. Logging and encodings move the same way. Any remaining protocol/SigningError.h includes still need a look. Tests should check that a non-RSA or keyless certificate still throws certificateIncomplete with the same text.